The error statistics (average and maximum balance error, average coenergy balance error, average power error) can be asked to divide by a very small reference value. When the resulting ratio lies beyond the range of a double, a run should fail with the calculator's usual overflow error rather than report a meaningless value. Large ratios that still fit in a double must be reported unchanged.

Each statistic probably forms a ratio against a reference curve and averages it or takes its maximum. With a reference point of 1e-300 and another curve at 1e300, that ratio cannot be represented, and nothing I can point to makes it fail with an error. The calculator already reports overflow elsewhere through CalcError with kOverflow, and the floating-point guard in numerics/fp_guard.hpp is probably the way other calculations catch it. So each of avgBalanceError, maxBalanceError, avgCoenergyBalanceError and avgPowerError should raise that same error, not leak inf or NaN into the output. I would rather hook into that existing mechanism than invent a per-function magnitude cap, which would also cut off legitimate large values.

The test places 1e-300 in the first curve and 1e300 at the same point in a different argument for each statistic. Zero curves fill the remaining slots. The first point is 1.0 so that only the second point overflows. It then checks that every call throws CalcError whose text equals kOverflow, with a failure if nothing throws. A std::function array keeps the four cases in one loop. The counter-case is maxBalanceError giving 1e295 to within four units in the last place, so any check has to trigger only on a true overflow and not on size alone. To make these paths reachable, the fuzz harness also selects the statistics curve groups more often, and it can drop curves last when it bounds a run's work.